Some registry-related lines, for example the RegCreateKeyExW calls in the test helper SetRaw and in CRegistryKey::WriteString and WriteDword, run past the line width the rest of the code keeps to. Rewrap them so the code is easy to read and diff, without changing any behaviour.

The test helper SetRaw opens or creates kKey under HKEY_LOCAL_MACHINE inside a single ASSERT_EQ that checks for ERROR_SUCCESS, all on one long line. In CRegistryKey::WriteString and WriteDword, the RegCreateKeyExW call, the check that the result is not ERROR_SUCCESS or that key is null, and the early return all sit on one line too. The issue is only length and readability. Nothing here is wrong at run time.

In SetRaw I'll move the ERROR_SUCCESS argument onto a continuation line aligned under the call. In WriteString and WriteDword I'll keep the condition whole and move the bare return onto its own indented line. I won't add braces or restructure the condition, so the logic stays exactly as it is. Other long lines in the project probably deserve the same pass and still need a look. A test can't pin down anything new: existing tests should build and pass unchanged.